The run-pacing helper that keeps batches short enough to notice a deadline or an interrupt is declared in this header, next to option-parsing and stop-formatting helpers. It belongs with the run outcome and trace writing declarations. It should live there so run control is declared in one place.

Today this header declares BatchPacer between FormatStop and the option-value parsers. BatchPacer paces a run's batches so each takes about kBatchTarget (5 ms). After each batch, Check reports TimedOut or Interrupted when a RunGuard deadline or interrupt flag fires. It sits oddly here: it has nothing to do with formatting or option values. It belongs beside RunOutcome and TraceWriter in the other header, which already holds run-level types. I am moving the declaration unchanged: same comment, same members, same constant. I am not reshaping it, for example by folding it into RunGuard, because callers rely on Slice and Check as they are.

The moved class needs RunGuard, StopReason, std::optional and std::chrono wherever it now lives. I need to check that the other header includes or declares these. Any source file that used BatchPacer only through this header probably needs the other header included. The out-of-line definitions of the constructor and Check may also need to move to match. Nothing changes in behaviour, so existing pacing tests should pass as they are. A build of every translation unit that names BatchPacer is the real check.